Several user-facing messages about channel lists are not being translated: the "Import" undo label, and the errors for reading or writing a channel-list file or comparing against a configuration (file too large, not a regular file, write-protected, cannot open or write, shorter than 1024 bytes). They go through a small local wrapper that translates everything under one shared "Extras" context. That context is also used by other unrelated files, so translators cannot tell where a text appears. Each of these messages should be picked up for the translation catalogue under a context that names its owning class, and show translated when a catalogue is loaded.

In this file an anonymous-namespace helper `tx` forwards to `QCoreApplication::translate("Extras", text)`. Every string in `importCsv`, `readInputFile`, `writeOutputFile` and `compareWith` goes through it. Two things are wrong with that. First, lupdate only recognizes the standard markers such as `tr` and `translate`, so a literal passed to a custom `tx` is probably never extracted into the .ts files, unless the project's lupdate setup is told about `tx`. That needs a quick check, but the wrapper is fragile either way. Second, "Extras" is a catch-all context shared with at least the view helpers and `AfterTransfer`, which each define a similar wrapper. Translators get one flat bucket with no hint of where a string comes from.

The fix is to drop the wrapper and call `ChannelLists::tr(...)` directly. That puts the texts under the class's own context, and lupdate extracts them without configuration. I could keep `tx` and only point it at a better context string, but the extraction problem would remain. Qualifying the calls as `ChannelLists::tr` keeps them unambiguous inside these member functions. I need to confirm that `ChannelLists` actually provides `tr`, either through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. The `qs` helper stays as it is, and the `.arg(...)` chains and the appended `r.error` detail are unchanged.

The same cleanup belongs in the sibling files. The view helpers move to `CProgramView::tr`, including the `%n` plural calls, which keep passing a null disambiguation and the count. `AfterTransfer` moves to `AfterTransfer::tr`. The channel-set file has no class of its own, so it needs a small struct with `Q_DECLARE_TR_FUNCTIONS`. Moving the context means any existing translations filed under "Extras" no longer match. The catalogues have to be regenerated and the entries carried over to the new contexts, or those messages fall back to English.

A test should install a translator whose catalogue holds an entry in the "ChannelLists" context, for example for "Cannot open \"%1\"." It should then check that `readInputFile` on a missing path returns the translated text with the path substituted. A second check is that running lupdate over the sources lists these strings under `ChannelLists` and leaves no leftovers under "Extras".